Saving and restoring plugin state while audio is playing is unreliable. A host's user-interface thread fetches and sets bank or single-program chunks, loads presets and renames them while the audio thread keeps processing. That traffic must not race with processing, and it must give back exactly the parameter values that were saved. Short or foreign chunk data should be refused cleanly rather than half-applied.

IPluginBase already holds the preset slots and exposes PresetAt and PresetCount. Channel and routing queries are grouped as work done under the instance lock. Writing and reading preset banks, the chunk header, loading a slot and storing the current parameters into it probably happen elsewhere, outside that lock, so they can overlap processReplacing. I want these operations declared on the base class in their own section, callable from any thread while holding the instance lock. Then every chunk path goes through one locked place instead of each caller touching slots directly.

The contracts need to be exact. Serializing appends each slot's name and used flag, plus its state only when the slot is used. Unserializing reads slots until the data runs out, loads the current slot, and returns -1 for short or refused data. Reading the header returns the format version and moves past the 8-byte header. If the magic is missing, it returns 0 and leaves the position alone; if the header is cut short, it sets the position to -1. Loading an unused slot captures the current parameters into it, and an index outside the slots returns false, or an empty name. New user presets are numbered after the slots already named that way.

The test should play audio on one thread while another thread automates parameters, reads display text, and round-trips both bank and program chunks. After each set, it should assert that every parameter matches exactly and that ThreadSanitizer stays quiet.